Three print-preview tests (printing all pages, closing without printing, and a failed print) each repeat the same four steps: build a PreviewWindow with some number of pages, set its printer to PDF output, point it at a file, and show it. The copies make the tests harder to read, and any change to how a preview is aimed at a PDF has to be made three times. I want the tests to share that setup in one place. Each test should read as just its action and its checks, with the same behaviour and assertions as now.

Right now printSendsEveryPageAndCloses, closingPrintsNothing and failedPrintKeepsWindowOpen each create a PreviewWindow on the stack from pages(n). Each then calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName on w.printer() and calls show(). Only two things differ between them: the page count (3, 2 or 1) and the target path. The third test passes a path under a missing folder so that printing fails. The anonymous namespace already holds helpers like pages() and child<W>(), so a small factory there that takes the count and the file name is the obvious place for the shared setup.

The one real decision is how the helper returns the window. PreviewWindow is a QDialog, and QObject-derived types cannot be copied or moved, so returning one by value is not possible. Taking an existing window by reference and configuring it would leave the construction line in every test and only half remove the repetition. So I return a std::unique_ptr<PreviewWindow>. The tests keep single ownership, the window is still destroyed at the end of each test like the stack object was, and no parent or deleteLater is needed. I should check that PreviewWindow does not set WA_DeleteOnClose. If it did, close() and the print button would destroy the window under the unique_ptr, and the later result() and isVisible() checks would read freed memory. The stack version has the same issue, so I expect it is not set, but I will confirm.

The call sites then change mechanically. child<QPushButton> takes a QWidget&, so it gets *w, and result(), isVisible() and close() go through the arrow. The checks do not change: Accepted and hidden after printing, a non-empty PDF plus the optional pdftotext check, Rejected with no file after closing, and a still-visible window with exactly one message starting with "Отчет не напечатан" after the failed print. In that test the MessageDouble and QTemporaryDir are declared before the window. That means the window is destroyed first, as it is today.

No new test is needed, because this only restructures the fixtures. What matters is that the three existing tests pass with identical assertions. That shows the helper sets up the printer exactly as the inline code did, including showing the window before the click. There is similar repetition in PageWriter, where wrapped and clipped build a PrintText the same way. It is worth folding that into one shared builder in the same cleanup, but it is independent of these tests.